The start-up source of Kartolino includes its own headers through directory-qualified paths such as "app/…", "platform/…" and "ui/…". These no longer fit how the project finds its headers, so the file should include them by bare name and build again.

Right now the entry file includes nine project headers by directory-qualified paths: nichtdoppeltstarten.h and splash2.h from app, six platform headers such as application.h, dialogs.h and translations.h, and kartolinounit.h from ui. These paths only resolve if the compiler searches from the parent of those directories. The build setup is probably moving to per-directory include paths, or flattening the layout, and then these qualified names break. I'm dropping the directory prefix and leaving the system and Qt includes like QSessionManager and QThread as they are. The other choice would be to keep the prefixes and add the parent folder to the search path. That keeps two styles side by side, though, and other files are probably being aligned the same way.

The main risk is a name collision. Once prefixes are gone, two directories could hold headers with the same name, and the wrong one gets picked silently. I need to check that each bare name is unique across the include paths, and that the build files list all three directories. No behavior changes at runtime. The real test is a clean build of this file on every supported platform, because displayplatform.h and terminationsignals.h may resolve differently per platform.